The header comments on LibDatos::Conectar and AbrirConsulta are vague about the extra parameters. They say "the other two arguments" and "kept for the callers' sake" but never say plainly that these are ignored. Callers reading the header should know, by name, which arguments have no effect.

Today the comment on Conectar calls modo and extra "the other two arguments". It describes them as the old library's prompt mode and extra text, and says the library never prompts. That only implies they do nothing. The comment on AbrirConsulta says the cursor, lock and flag arguments are "kept for the callers' sake", and that reads as though they might still matter. Someone passing a cursor type could reasonably expect it to be honoured. The recordset is opened forward only and read only no matter what.

I'm rewording both comments to name the parameters exactly as declared (modo, extra, tipoCursor, tipoBloqueo, opcion) and to state outright that they are ignored. I'm keeping the note that Conectar returns Conectado() and that sinServidor selects the embedded database unless the INI says otherwise. I'm not touching the signatures or the default values. It only changes comments, so nothing needs testing, though I should check that the implementations really do ignore those arguments so the comments stay true.